While a test runs, some nodes it depends on can still be changed without asking the change gate. These are the automated devices' connection settings, the copies embedded under links, and resource-library nodes the active run reads through a link without a copy. Edits to them are neither refused nor reported with 3526, so the run's inputs can shift mid-run. Only the signal-list cells should stay editable while paused.

Today the gate through CTreeNode::bChangeRefused covers a test's own nodes: the sequence with its steps, bands and process settings, limit lines, equipment, signal paths and their corrections, and the folders holding them. The signal list node is treated as signal-list cells, which are allowed while paused. Nothing brings the equipment's device connection settings under the gate, nor the copies a link embeds below itself. A resource-library node that the running test reads through a copy-less link is not part of the test tree at all, so editing it goes unrefused.

I'll have those nodes ask the same gate through their mutators and folder operations. Library nodes count like signal-list cells, so they can be changed while paused. For the library I add CSession::bRunReadsLibraryNode to decide which nodes the active run reads. The library folders on the path down to such a node must be gated too, or a move or removal higher up could pull the node out from under the run. Refusals should still be told once per user action. Tests should pin down that library edits are refused while running and allowed while paused, and that nodes no run reads stay free.